The game can only be played with the mouse. Players should also be able to play from the keyboard: the arrow keys walk a cursor over the board cells, Enter or Space acts as a left click on that cell and Backspace as a right click. A keyboard move must leave exactly the board a mouse move would. Keys and mouse should hand over to each other smoothly, and keys should do nothing outside play. Separately, the play screen fully shades the room and background even where opaque cubes will later cover them. That wasted work should go.

Today all board input reaches TGame through the mouse. The main window sets PointerAt and PointerStyle, calls MouseMove, and MouseDown(button) turns the pointer's cell into hovering, selecting, moving, arming or shooting. Nothing reacts to keys. Drawing is a single Draw that covers path markers, cubes, the figure preview and the head-up numbers. DrawPlayScene calls it after the room, the background and the score line, so the room pixels behind the cubes get shaded first and then overdrawn.

For the keys, I don't want a second copy of the rules. I could write keyboard code that selects and moves cubes directly, but it would drift from the mouse path: path markers, sounds, busy-board checks and the shooting states would all need duplicating. Instead I'll give TGame a KeyCursor cell. KeyDown(uint16_t key) moves the cursor one cell per arrow and calls a private PointAtCursor, which sets the pointer on the centre of that cell with the hover it shows there. Enter or Space then calls MouseDown as a left click, and Backspace as a right click. KeyDown returns true when the pointer moved, so the main window can move its pointer sprite to match. Screen left maps to world +x and screen up to world +y, so the arrow mapping has to follow that.

There are several edge cases. The cursor is clamped to the board, so a run of presses stops at the edge; twelve right-and-down presses from the centre should end on CellWord(1, 1). It starts on CellWord(5, 5), and ClearBoard puts it back there, so every new board begins centred; its comment needs to say so. When the mouse hovers over the board the cursor follows the hovered cell, so keys carry on from where the mouse left off. Moving the mouse off the board leaves the cursor where it was. Outside play KeyDown should do nothing and return false. The main window still needs a look to route key messages to KeyDown and act on its result.

For drawing, I'll split Draw into DrawCubes, which draws the opaque cubes with blending off and rewrites each cube's World, and DrawOverBoard, which draws the blended rest: markers hidden while aiming, the preview or bonus picture, and the numbers in mesh range 1 of the vertex buffer. Draw stays as a wrapper that calls both, so any other callers keep working. DrawPlayScene will call DrawCubes first under the room ambient, so the depth test rejects the covered room and background pixels, and it will call DrawOverBoard where it used to call Draw. The header comments on Draw and the input section need rewording to match.

Tests should check several things. Keys select and move a cube into the same cells and states as the equivalent mouse clicks, with the same select sounds and a three-dot path. The cursor clamps at the board edge and the pointer sits on its cell. The cursor follows mouse hover and stays put when the mouse leaves the board. Keys do nothing outside play. The board invariants still hold afterwards.